Each time the moon-phase picture in the main window changes, the old phase icon stays loaded until the program exits. A long run leaves one more icon behind per new phase. Now that the clock can be set to run many times faster, phases change often and these leftovers pile up. Old phase icons should be freed once a new phase replaces them.

Today `showDay` loads the icon for the phase's resource name with `LoadImageA` and `LR_SHARED`, then passes it to the static control with `STM_SETICON`. A shared icon is never freed by us and stays loaded until the process ends. Each phase the window has shown therefore keeps one icon alive. This hardly mattered in real time, but the clock can now run up to 10000 times faster. A fast end-to-end run then cycles through the phases quickly, and the leftovers grow.

I will load the icon without `LR_SHARED`, so that it belongs to the window. I will keep it in a new `OwnedIcon` member on `MainWindowHandles`, the same way `dayIcon` is already held. The icon has to outlive the call, because the control only borrows it. So I hand it to the control first and only then move it into the member. The move lets the previous phase's icon go, and by that point the control no longer shows it. The member also frees the last icon when the handles are torn down. A test should probably show that repeated calls to `showDay` over many days do not grow the process's GDI/USER object count.